Test helpers that build recordings name each `tools::RecordSpec` local "spec" or "specs". Yet the value only holds a record's contents: its frames, optional parameter block and note units. The name reads like a test specification. Rename these locals consistently across the test helpers so readers see what the value holds.

In this file, `WriteRecording` loops over the records. For each one it fills a `RecordSpec` local with `MarkedFrame(r, f)` frames, gives it a `BlockWithBaseGain` parameter block when `r` appears in `withParameters`, and passes it to `writer.AddRecord`. The same pattern shows up in the other helpers too: `SmallRecording`, `Bytes`, `Record`, `NoteLength255` and the session and GUI setup code. Each of them calls its local "spec" or "specs". In a test file that word suggests the test's expected behaviour, not one record's frames, parameters and note. I am calling it "content", and "contents" for vectors.

This is purely a local rename. The type name `RecordSpec`, the `AddRecord` calls and the logic all stay the same. Renaming the type itself would be broader and would reach the writer tool, so I am leaving it. I need to rename every use of each local in its scope, including `Frames` and `Parameters` accesses and the `Bytes` parameter. Nothing new needs a test; the existing tests should still build and pass unchanged.